The startup bench's "window" case does not start the program the way the real program starts. It sets up only the Shift-JIS codec and the font substitutions before building frmMain. It leaves out the rest of what main() does around the window, such as the program's names, its texts and the icon given after the first paint. The bench should measure the real start. Otherwise its medians say little about what a user waits for when the program opens.

Right now the window branch calls EnsureShiftJisCodec and RegisterFontSubstitutions by hand and then makes frmMain. The start is moving into one shared place, PrepareProgram, which covers the names, codec, fonts and texts. The icon moves to a hook that builds it only after the card's first paint, GiveIconAfterFirstPaint, and it is driven by frmMain's new firstPaintDone signal. frmMain is also changing: it no longer builds the grid and paints the demo card inside Form_Load, and the first card is drawn by the paint that first shows it. If the bench keeps its own two calls, it will drift from main() and leave out the icon work. I call PrepareProgram before constructing frmMain and pass AppIcon to GiveIconAfterFirstPaint straight after, which probably mirrors the real start. The bench does not reimplement the order, because that would repeat the drift. The SjisText include is then unused, and AppIcon and ProgramStart have to be included instead. The header comment needs to say the window case is the program's start and not just frmMain.

The bare floor case stays as it is, since it is not the program. The watcher hooks are still picGrid and cardChanged. The icon now comes after the first paint, so making it falls outside the first-paint figure; any effect on the later whole-first-frame figure still needs a look. Tests elsewhere pin the icon to being made exactly once, after the first paint, and pin the first paint to drawing the card of the values shown.